In the skin settings panel, the playlist font dropdown opens a list only as wide as the combo box itself, so long font family names get cut off. The open list should be wide enough that every font name can be read in full.

Right now CreateSkinSetChildren fills the fonts combo box by enumerating font families on the window's DC through EnumPlaylistFont, releases the DC, and resets defaults. Nothing sets the dropped width, so the list uses the control's own width, and longer family names get clipped. The fix is to measure each entry once the list is filled and set CB_SETDROPPEDWIDTH to the widest one. I'd rather widen only the drop-down than the combo itself, because a wider control would crowd the panel layout.

I walk the entries with CB_GETCOUNT and read each into a buffer of LF_FULLFACESIZE chars. I only read an entry when CB_GETLBTEXTLEN is strictly less than the buffer size, so an oversized name can't overrun it. I measure with MeasureText against PanelFont(), which is probably the font the combo draws with. To the widest value I add the vertical scrollbar width and a small Px(8) margin, so text isn't hidden under the scrollbar when the list scrolls. A test should check that the dropped width is at least the widest measured name.